The test that checks that the tools replace another user's output file instead of writing it in place also runs each tool as the unprivileged user. As root, it launches the tool straight from the build tree's bin/ folder through setpriv. When that build tree sits somewhere the unprivileged user cannot reach, such as a private home or TMPDIR, the tool never starts. The test may still pass without having tested anything. The runs as the other user should use a build that user can actually reach. They should be skipped with a printed reason when no such build exists, and fail loudly if the tool did not actually run.

Today `AnotherUsersFileIsReplacedNeverWrittenInPlace` loops over root and nobody. For the nobody runs it builds an inline "env TMPDIR=… setpriv --reuid=… --regid=… --clear-groups" prefix in front of each command from `Tools()`, and `Tools()` always uses `kBin`. It ignores the shell's status. If user 65534 cannot enter the build folder, the shell or the loader refuses to start the tool. The file called kept then still reads "THEIRS", and the assertions hold for the wrong reason. Some of the other hardening tests have the same setpriv prefix with the same blind spot, so the fix belongs in a shared helper. The tests should not keep patching this one at a time.

A helper header, tests/support/OtherUser.h, provides `AsUser(uid)`, `OtherUserBuildDir(&why)` and related calls. `OtherUserBuildDir` returns a build tree the other user can reach, or an empty string along with an explanation. I'll give `Tools()` a `binDir` parameter that defaults to `kBin`, so the root runs stay as they are. The nobody runs pass `otherBuild + "/bin/"`. Rewriting paths inside the command strings would also work, but the lambdas already build paths through `bin`, so a parameter is the cleaner hook. I'm keeping `TMPDIR` pointed at the case's folder. The only thing that changes in that prefix is the setpriv part, which now comes from `AsUser(kNobody)`.

When no reachable build exists, the test prints why once and skips only the nobody pass. The root cases still run. I'll continue past the `asNobody` iteration instead of calling GTEST_SKIP, because skipping the whole test would throw away the root coverage.

To make sure a run proves something, I'll capture the return code of `Shell`. It must not be 124 (timeout), 126 (not executable) or 127 (not found), and the log must not contain "error while loading" from the dynamic loader. This check applies to the root runs as well, which is cheap. It turns any silent non-run into a failure that shows the status and the log. Other suites are moving to the same helpers: the isofs-mkimage, vidlathe-cli and vexa-img hardening tests and the vexainst stop test. Together they should keep the invariant that tests run as another user either really start the program or say why they were skipped.